Each heat-source scheme's parameter block is a separate thread-local global, and what a scheme derives from its block is kept somewhere else. So the complete state of the schemes cannot be copied, reset or handed to a worker as one value. The blocks should live together with each scheme's derived constants and caches, inside the single state value for all schemes. The info-panel tests set and reset these blocks, and they must keep checking the same panel behaviour once the blocks move: captions, the handling of zero speed, and the separate pulsed blocks.

At present the panel test fixture resets every scheme's inputs by assigning defaults to free globals. These globals are ppr1_parameters through ppr5_parameters, ppr14_parameters, ppr10_parameters, ppr11_parameters, rom1 to rom3_parameters (all PulseParameters) and comp_parameters. Individual tests then change single fields on the same globals: R_T on scheme 2, v and q for the zero-speed checks, q1, t and delta on the pulsed blocks, and v_x on scheme 10. The panel drawing code reads these same globals.

The schemes header is being reshaped so that each scheme has a state struct. Each one holds its parameters next to a derived block. Ppr1State, for example, has parameters and a Ppr1Derived, plus a constructor that derives the constants from the start values. Scheme 3 also keeps a cached series of terms. These structs sit inside scheme_state, and the extern thread_local declarations of the loose blocks go away. The summaries and the draw_panel functions already read from scheme_state.<stem>.parameters, so this test file no longer compiles against the old names. Its tests would also say nothing about where the panels really read from.

The simplest approach is to point the tests at the new location, scheme_state.ppr1.parameters and so on, and change nothing else. One option is to keep the old global names as reference aliases into scheme_state. I don't want that. A reference to a thread-local member is awkward to set up per thread, and two names for one block invite drift. Most importantly, the tests should exercise exactly the path the panels use. If they wrote through an alias, a panel that quietly read a stale copy could still pass.

I am keeping the fixture reset at the level of the parameter blocks, one assignment per scheme as before. I considered resetting the whole state value with `= {}`. That would also clear the derived constants and the per-thread caches, since the ThreadCache move takes the empty cache. But it changes what the fixture does, and the panels only read parameters. Resetting just the parameters leaves each derived block as the previous test left it, which is harmless here as long as no panel reads derived values. That is probably true, but I still need to check it in the drawing code. The fixture also did not reset ppr9 or ppr15 before, and I am not adding them now.

Beyond this file, every other reader and writer of the old globals has to move as well. The summaries and draw panels are already done. The data dialogs, the set_data and prepare functions, and any other test that pokes at parameters still need a search for the removed names before the old declarations can be deleted.

The tests should keep pinning the same facts against the new storage. Setting scheme_state.ppr2.parameters.R_T to 0.5 must make the layer caption and the R value appear on the next ppr2 draw. Zero speed on scheme 1 must produce no "inf" or "nan" while the q caption stays; on scheme 2, with q also at zero, it must produce no "nan", and on scheme 10 no "inf". Scheme 10 should still show "q = 5000 W;". The pulsed test is the sharpest one. After changing rom2 and rom3, rom1 must still show "q = 1250 W;", which proves that the three pulsed schemes read their own separate parameter blocks and do not share one.